Two problems in recovering an unfinished group save. First, before the recovery removes a file or renames another over it, it trusts an earlier read of that file, and that read is reused while the file's identity looks the same. A same-size rewrite within one clock tick keeps that identity, so a file another program just changed can be deleted or overwritten. Second, when a recovery keeps older versions aside, it removes the last trace of the save before the user has been told. A stop at that point leaves kept versions that nobody ever mentions. Both should be fixed.

Today `Settle` loops: it plans from the current look, flushes the folder when a rename or removal could drop a name whose content only a link or rename keeps, then calls `Make` on the first move. The plan lets a name go because of the content the looker saw there. The looker keeps its reads keyed by the file's identity, so a later look reuses the old bytes for a file whose identity did not change. A rewrite of the same size inside one clock tick keeps that identity, and then the plan removes or renames over content it never judged.

For that I want a fresh read just before the drop. I'll add `Looker::Unchanged`. It reads the file again up to the bytes it saw, plus one more byte when it had read the whole file, so a file that grew also counts as changed. On a mismatch it erases the cached read. If the file changed, the move is skipped. I take a whole new look, fold any traces it shows into `tracesAtStart` so that what the recovery now keeps gets told, and plan again. Comparing the stored sum or identity instead would not help, because those are exactly what stayed the same. A window still remains between this read and the unlink or rename, since no call drops a name only while its content is unchanged. I'll say so in the comment rather than pretend it is closed. Links are left alone because they drop nothing. The header comment on the plan rules needs a matching sentence.

The second problem is ordering. When the recovery has made kept versions, its last move is often removing the journal or another trace. Once that trace is gone, a stop before the message appears leaves an open that has nothing to tell. The test helper even had an `rMaySkipTell` escape for exactly this case. So I'll track `keptSome`, set when a link is made. When it is set and the plan is a single removal that clears the last trace, I'll return early with the outcome the group would have once that trace is gone. I get that outcome by replanning on a copy of the look with that name marked as nothing, and marking the journal not intact if the name is the journal. The outcome is flagged `finishAfterTelling`, and the caller removes the trace after it has shown its message. I do this only when the replan has no further moves. I skip it when any own name is a link, because what that link leads to after the trace goes cannot be known in advance.

The callers must honor the flag. `OpenDataFile` needs it after each message it shows. `SettleUnfinishedSaves` needs it after the versions message. `ReadInitFiles` needs it after its lock is released, since nothing is told there. `SaveDataFile` can finish at once, because the new save leaves its own journal in place and its message comes after writing. If the stop happens before the finish, the trace survives and the next open tells the user again, which is the point.

For edge cases, the fresh read only matters for file-type entries that were actually read. `Unchanged` returns true otherwise, so folders and unread entries behave as before. A file that no longer exists fails the read and is treated as changed, which triggers a new look.

The recovery-state tests should drop `rMaySkipTell` and the last-change counter. The open helper should record the outcome as shown, then call `FinishGroupWrite` again when `finishAfterTelling` is set and note whether that settled. The tests should pin down two things: every kept version is reported by some open even when stopped at any call, and a file rewritten in place with the same size just before its removal survives with its new bytes.